A long scan of a disk that turns up many files gets slower and heavier the more it finds. At every checkpoint the tool copies every found record into the report's list and then builds the entire report text in memory before writing it. On a big disk that means holding all the records at least twice and saving the whole growing list over and over. Checkpoints should keep memory flat and stop eating most of the scan time. The report file and the final summary (file count, sizes, verdicts) must stay the same.

Today the `save` lambda in `scan` remembers how many records came from an earlier run (`earlierFiles`). On each call it truncates `report.files` back to that size and then pushes a copy of every `FoundFile::record` from the scanner's list. `writeReport` then calls `reportJSON`, which builds an `ordered_json` holding all records and dumps it to one string. So at a checkpoint the records exist in the scanner's vector, in `report.files`, in the JSON tree and in the text, all at the same time. That happens on every checkpoint. It explains both the memory growth and why saving takes longer as the scan goes on.

I don't want to copy the records at all. `writeReport` should take the scanner's files as an extra span and write the records of `report.files` and then those of `found`, one piece at a time as each is serialised. Inside the report code I'm splitting `reportJSON` into a template that emits the head of the document (everything except the records), then each record, then the closing. `reportJSON` keeps its signature and collects the pieces into a string. The file writer sends them to the fd. The output must match the old pretty-printed form with tabs, so I trim the dumped head's closing "\n}" and re-indent each record's lines by two tabs. I also need to handle the empty-files case, which closes as "]\n}\n". Defaulting the new parameter to an empty span leaves other callers unchanged. Since `report.files` now holds only the earlier run's records, `save` no longer touches it.

That moves the counting at the end of `scan`. It used to iterate `report.files`, which by then held both sets. It now has to walk `report.files` and `outcome.files` and add their sizes for the summary line and the JSON "done" event. I'll factor the per-record tally into a small lambda so both loops share it. Anything else that reads `report.files` after the scan expecting this run's records still needs a look.

Writing in pieces still costs time in proportion to what was found. So in the scanner I'm making checkpoints adaptive: the next one waits at least the larger of `checkpointSeconds` and four times how long the last checkpoint took. That caps saving at about a fifth of the wall time. The measured time has to cover `settleWrites` and the callback, so `lastCheckpoint_` is reset after the checkpoint rather than before it.

Tests should pin down three things. First, `reportJSON` output for a report with zero, one and several records should be byte-identical to the previous format and should parse back with `parseReport`. Second, `writeReport` with both `report.files` and `found` non-empty should list the earlier records first and then the found ones, and the result should round-trip through `readReport`. Third, a resumed scan's summary count should equal the earlier records plus the new ones.